The season dump tool stops at the game list, the labels and the menu states. It prints none of the team figures, none of the lead averages and times, and nothing about the two shot charts or the two zone charts. So the season window's statistics panel and its pictures can't be checked against the tool. The tool should report all of these. It should also be able to write the four chart pictures to a folder, so a test can show that the window and the tool agree, both on the text and on every pixel.

Today SeasonGames::ComputeTeamStats fills Figures, ePOSn and ePOSt, and it formats Figures and ePOSn through FormatFixed and ePOSt through SecondsToTime. DrawGameShots stamps each shot onto Courtprint, records it in Shots and counts it into TeamZoneMade and TeamZoneAttempts. It throws away any zone that falls outside 0..kZoneCount-1. DrawTeamZoneCharts then colours courtstatZONE[0] and [1] by calling ColourZoneChart with OwnZoneLayout() and OpponentZoneLayout(). Both of those come from a ZoneChart.h that sits next to this file. All of this state exists, but the dump tool reaches none of it, and the zone-chart colouring lives where only the window code can use it.

The fix is to make the tool and the window share one path. The zone colouring and its per-zone text belong in the shared foundation ZoneChart. The chart-drawing side specific to the season goes into a TeamCharts header under season/games. ColourZoneChart will then take a side, either ZoneSide::Own or ZoneSide::Opponents, instead of a layout object. It also takes a per-chart number: 1000 for the team and 1001 for the opponents. I'm keeping those values exactly as the new signature expects them, and I still need to confirm what that parameter controls. The zone bound becomes court::kZones, so one constant decides how many zones exist. Formatting moves from FormatFixed to FormatNumber. I want the tool's Figures text and the label text to come from the same routine, so that a mismatch can't arise from rounding differences. The nested use in eEFF, which formats to 0 places, takes Val of that, divides by n and formats again, has to keep its shape so the figure stays the same.

I'm rejecting one alternative: having the tool recompute the figures on its own copy. That would let the two drift apart, which defeats the comparison. With SeasonDumpLines reading g.Figures, g.ePOSn, g.ePOSt, the zone arrays and g.Shots directly, the dump is exactly what the window computed. The per-zone ZoneChart line is produced by a foundation helper, ZoneChartLine, from the same made and attempts counts that colour the chart.

There are other changes that come with this. Includes switch to the full season/games and foundation paths, and Colour moves under platform. setMenu becomes the public SetMenu, documented as enabling or disabling an entry and telling MenuChanged. Every call site in Form_Load, Form_Unload and RefreshTeamSummary follows the new name. PlayerZoneMade and PlayerZoneAttempts are no longer used anywhere here, so they come out of the class. I should still check the player-report code for references before dropping them.

There are some edge cases. When GameCount is zero, ComputeTeamStats returns early, so Figures keeps whatever it already held. The dump must print those values as they are. When GameCount is 1, averages are formatted with no decimals and not divided by n. Percentages fall back to "0.0" when attempts are 0. The ZoneChart lines are printed only for zones with attempts greater than zero, which avoids a division by zero. Shots are numbered from 1 in drawing order, so that the dump stays stable. The dump loops run over 18 zones per chart, matching the 18-wide arrays.

The window test should run the tool with --charts pointed at a temporary folder. It should then filter the tool's lines to the prefixes the widgets can show, which now include the 'e' figure and lead labels. These must match the widget labels exactly. The test should also load courtstat0/1 and courtstatZONE0/1 from that folder, convert them and the window's pixmaps to RGB32, and require the images to be equal. The header comment of SeasonDumpLines needs to list the new lines and their index ranges.